On a desktop without an opener of documents, F1 shows the help in the program's own viewer. When F1 is pressed inside a modal dialog, such as a message box with a Help button or the card editor, that viewer is not properly usable. Real mouse clicks may not reach its scroll bar or links, it may not close, and the dialog may not answer its buttons afterwards. A viewer already open from the main window has the same problem. The help should be fully usable and closable from any modal dialog, and the dialog should keep working after it closes.

In the test fixture, `Program` hands the app a `shellOpen` service that only records the path and returns `openerWorks`. Every help test therefore exercises the "external opener" path. Nothing covers the case where the desktop has no opener and the program falls back to `CHelpViewer`. I will add an `inViewer` switch to `Program`. When it is set, `shellOpen` still records the path but then returns the result of `CHelpViewer::Show` on the URL, as such a desktop would.

The failure is probably about modality. A modal dialog blocks input to other top-level windows. If the viewer is its own top-level window, or is parented to the main frame, the window system's clicks and keys are probably filtered out by Qt's modal blocking. The viewer then appears but cannot be used. The fix in the viewer code, still to be checked, is probably to attach the viewer to the currently active modal window. If the viewer is already showing for the main window, it has to move over to the dialog rather than stay behind the modality. I prefer that to making the viewer itself non-modal-aware or application-modal, because the dialog must stay usable once the help is gone.

For the test to mean anything, clicks have to go through the `QWindow` with `QTest::mouseClick(window, ...)`, not through the widget overloads. The widget overloads deliver events straight to the widget and would slip past modal blocking, so they would pass even while the bug is present. The test first makes sure the dialog is the active window, then presses F1. It waits until `CHelpViewer::Instance()` is visible and checks that the source's fragment is the expected topic. It then clicks the vertical scroll bar's upper arrow, at a point half a bar-width from the bar's top and left edges, and requires the value to drop within two seconds each time. It repeats for up to 100 clicks until a helper finds an anchor fragment whose middle has a cursor rect centred inside the viewport, inset by 4 pixels. Clicking that link must change the source fragment to the link's fragment. The test requires the scroll bar to start above zero, which relies on the topic anchor lying below the top of the document.

Closing covers two routes. One case closes the window through `QWindow::close`, as a close box would. The other sends Escape to the window, for desktops that draw no close box, so the viewer probably has to handle Escape itself. After either route, `Instance()` must become null, which implies the viewer deletes itself on close. Finally a real click on the dialog's button must return the expected answer. That proves the dialog is not left blocked or disabled by the viewer's departure.

The two cases are chosen to cover the variants. The message box uses the question kind with `kMsgHelp`, answers through IDYES and expects `kMsgResultPositive` under the messages topic. The card editor runs with a viewer already opened from the main window by `frame.OnHelp(help_topic::kMainWindow)`, closes it by Escape, and cancels through IDCANCEL under the address book topic. A `drove` flag confirms that the modal callback actually ran.

To keep the cases independent, each one closes any viewer left over after its run. The trailing check that `program.ui.messages` is empty stays, so no error message may be raised along the way. I also need `QTextBlock`, `QTextCursor`, `QTextDocument` and `QWindow` included for the link search and the window-level clicks.